The Save dialog's name field can't be edited like a normal text field. The caret always sits at the end, and the name is either wholly selected or not selected at all. After the dialog refuses a name, such as a wrong file type or a folder that doesn't exist, the next name I type doesn't cleanly replace it. Home, End, the arrow keys, Shift-selection, Delete, clicking, dragging, double-clicking and Ctrl+A should all behave as they do in any text field. Backspace should remove whole characters, including accented ones. This matters because renaming a proposed file like "shot_out.jpg" is the main thing people do in this dialog.

Today the dialog keeps the name as a plain string, name_, with a separate nameSelected_ flag. Drawing follows that model. When the flag is set, a highlight covers the full text width. The caret is always drawn after the last character, at the left inset plus the width of the whole name. SetInitialPath and Select set the string and raise the flag, so a proposed name can be replaced by typing. Apart from that, the field only knows "all selected" or "caret at the end". There is no caret position to move, so Home, the arrows, Delete and clicks have nothing to act on. A refusal probably leaves the name unselected, so the next typed text gets appended to the bad name.

Adding more flags alongside the string won't work. The field needs a real caret and selection range. I'll replace the string and flag with a TextEntry that holds the text, an anchor and a signed length, with Low/High for the selection bounds and SelectAll. Every edit becomes an operation on that one state. The painter draws the highlight from NameX(Low()) to NameX(High()) and draws the caret only when length is zero. Because the caret can now be far from the start of a long name, the field also needs a horizontal scroll, nameScroll_. KeepCaretInView should run whenever the text or caret changes, and the text should be clipped to the area inside the field's frame.

Mapping pixels to positions has to use exactly what the painter uses: the shared Labeler set to GetFont10_13, and a text inset of 4 from NameRect().left, minus the scroll. A press places the caret at the nearest character boundary. A shifted press extends the selection from the existing anchor. A drag extends as the mouse moves. A double click selects everything, and so does Ctrl+A. Plain "A" with no modifier has to insert a character. That means the key handler needs the modifier state. In the modal loop, that state has to come from the window, and mouse moves during a press have to be routed to the field rather than lost.

The edge cases are these. Caret steps and Backspace/Delete must move over whole UTF-8 sequences, so "café" loses "é" in one keystroke, and typing "ü" then inserts correctly. Shift+Home and Shift+End from the middle must keep the anchor. After a refusal, the whole name must end up selected, with the message shown, so the next typed name replaces it. A drag starting left of the text should clamp to index 0.

The tests should drive the field the way a person does, through HandleEvent in an 800 x 600 window. A small helper can compute click points from the same labeler widths. A table of scripts then checks the resulting name, and the saved path where Enter is accepted. The cases are: refused type then a new name, refused folder then a new name, Home, End with Backspace, arrows with Delete, each Shift variant, press, shifted press, drag, double click, Ctrl+A versus plain A, and multibyte Backspace. A separate check confirms that a refusal leaves a message and a full selection (Low 0, High Size). That needs read access to the field's state and to NameRect.

A second test should go through DoModal. It should check that Shift+Left comes from the window's modifiers, that the replace question is asked for an existing b.jpg, and that a drag across "a_" selects it so typing replaces it. The result should be my_new.jpg. The modal test can also save a frame image while the name is partly selected, so the highlight drawing can be inspected.